The agent runner in the convergence harness keeps a reason string for every kill of the agent. Each call site passes a phrase such as "at a request" or "a quit that hung", and the runner stores it in a member. Nothing appears to read that member, so it is dead state and makes the kill path look as if it reports something it does not. I want the kill path to take no reason and keep none. Everything a kill records (the signal, the kill count, the "kill" control in the timeline) should stay exactly as it is.

Today `killAgent(why)` takes the mutex and returns early if there is no pid or the agent is already killed. Otherwise it sends SIGKILL, sets `killed_`, increments `outcome_.kills`, appends a `Control` labelled "kill" to the timeline, and finally copies `why` into `lastKillWhy_`. There are five callers, each passing its own phrase: the destructor, the log-line trigger, the request hook, the "kill" step, and the quit-hang fallback. As far as I can tell `lastKillWhy_` is written only there and never read. Before deleting it I will search the project for any other use.

I could make the reason useful instead, for example by putting it into the timeline control text or into the outcome's notes. But the "kill" label is probably something the report or other tooling matches on, and changing it would be a format change made only to keep a string alive. The quit-hang case already records its own `quit-hangs` violation with a message, so the reason adds little there. The other sites are easy to tell apart from the timeline entry that comes just before the kill. So I am dropping the parameter, the member and the string arguments at all five callers.

Because the early return comes before the assignment, only the first kill of a process ever set the reason. Nothing depended on that, so removing it loses no behaviour. There should be no observable change. The existing convergence tests should pass unchanged, with the same kill counts and the same "kill" controls in the timeline.